Every method on our extension types (the `LLMEvent` constructors such as `token()` and `cost()`, and the `Regulator` methods such as `on_event()` and `inject_corrections()`) is called the old way: CPython packs the positional arguments into a tuple and any keywords into a dict on every call. These are per-token hot paths, so that allocation is wasted work. The methods should accept the faster calling convention, so plain calls stop paying for the tuple and dict. Behaviour must not change: keywords, omitted optional arguments and the CPython-worded TypeErrors for bad calls must stay exactly as they are.

Today `parse_arguments_slow` takes an `args` tuple and a `kwargs` dict. It reads the tuple size, raises the "too many" error if there are more arguments than names, and copies items out with `PyTuple_GetItem`, filling the remaining slots with null. Then it walks the dict with `PyDict_Next`. For each key it rejects non-strings, looks the key up among `signature.names`, raises "got an unexpected keyword argument" or "got multiple values for argument", and stores the value. The code after that presumably reports missing required arguments. The parsing logic is fine. The cost is in the calling convention: to use it, CPython has to build the tuple for every call, and a dict whenever keywords are passed.

I want the parser to work on either form of call. Under the vectorcall-style convention, positionals arrive as a C array with a count, and keywords arrive as a tuple of names whose values follow the positionals in the same array. So I make the parse a const member of an object that holds either `tuple_`/`kwargs_` or `vector_`/`nargs_`/`kwnames_`. The general path picks its positional source by whether `tuple_` is set. The keyword loop moves into an `assign_keyword` helper that both the dict walk and the kwnames walk call, with the value for kwnames entry i taken from `vector_[nargs_ + i]`. I could write a second parse function just for vector calls. I'm not doing that because the whole point of this file is error text that matches CPython, and two copies of the unexpected-keyword and duplicate-value messages would drift apart. While moving the name conversion into the helper, I wrap `PyUnicode_AsUTF8String` in `check()` instead of testing the result by hand.

Edge cases: `nargs_` must be the real count. If whoever builds the object is handed the raw vectorcall nargs, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag has to be masked off first, and I need to check that the constructor does this. Also, `given` now comes from `nargs_` when there is no tuple, so the `given < 0` test only matters on the tuple path. The non-string-key check stays. CPython probably rejects such keys before we ever see them, but it costs almost nothing. Slots past `given` must still be set to null so that keyword assignment and the omitted-optional handling can tell them apart. `cost()` depends on that: it has four names but a required count of 3, so `provider` can be left out.

Everything else has to follow. Each method changes from `(self, args, kwargs)` to `(self, const CallArguments&)` and calls `call.parse<N>(SIG)` instead of `parse_arguments<N>`. That covers `for_user`, `with_cost_cap`, `with_implicit_correction_window_secs`, `on_event`, `inject_corrections`, `turn_start`, `token`, `turn_complete` and `cost`. The header needs the class declaration and the templated `parse` with its fast path. The method tables need the new flags and trampolines that build the call object from the raw parameters. None of this should change what users see.

Tests should run each method with positional-only, keyword-only and mixed arguments, and check that the values arrive in the right slots. In particular, a keyword value must be read from after the positionals in the array. They should also pin the exact messages for too many arguments, an unexpected keyword, a keyword that repeats a positional argument, and a missing required argument. They should confirm that `LLMEvent.cost()` still works without `provider`. Calling through `functools.partial` or with `**dict` unpacking would exercise whichever path CPython chooses and confirm both give the same results.